The check for whether an 8-bit palette is a plain gray ramp (entry i equal to i, i, i) is written out separately in several places: the raster image class and at least two file writers. One shared check is wanted, so that all of them agree and a future fix lands once.

In this writer, photometricOf picks BlackIsZero for an 8-bit image only when a file-local isGrayRamp walks all 256 PaletteEntry values and finds blue, green and red equal to the index. Otherwise it picks Palette. RasterImage::testGrayRamp runs the same loop inline, and the JPEG-style chooseLayout has its own isGrayRamp taking PictureFacts. That version also folds in the 8-bit test. I'll add one free function, isGrayRampPalette, that takes a palette pointer and is declared next to RasterImage. testGrayRamp will store its result in isGrayRamp_.

I'm keeping the bits == 8 guard at each caller rather than inside the helper, because the helper reads 256 entries. Only 8-bit palettes have that many (2^bits entries when bits <= 8). Here the && short-circuit already protects 1- and 4-bit images, so the 1-bit bilevel and white-is-zero branches stay as they are.

Tests should cover a few cases. An 8-bit image with an exact ramp should give BlackIsZero. An image with a single off entry, say at 255, should give Palette. A 4-bit image should never give BlackIsZero.